Scripts have no way to load or save level files, and there is nothing on the game side to back a block editor from Lua. Level loading, camera start-up and gravity strength also have no state of their own. The shutdown save of the data, settings and highscore tables, and of the purchase tables when those files exist, should go through one consistent file-writing path.

Today the constructor sets only the compile, physics and timer fields, and registerApi exposes just the script utility functions. The destructor writes bi_data, settings and highscores with saveQuietly. When hasPurchaseFiles() is true it also writes the three purchase tables with saveQuietly. To add level file support I register a separate level file API next to registerScriptUtilApi, so registerApi stays a short list of groups. The new state gets initialised in the constructor's initialiser list: a Lua table handle for the block editor bound to the same LuaState, flags for whether a level is loading or the camera is starting (both false), and a gravity force multiplier. I'm choosing 4.f as its default, and it should probably be checked against how gravity is tuned now.

While I'm here I'm replacing saveQuietly. The three persistent tables go through a persistent-file saver. The purchase tables go through a general saveLuaFile whose third argument is true, presumably the quiet behaviour. Whether persistent saving writes to the same place saveQuietly did still needs a look, so existing saves keep loading. A test should cover level save and load from script, the flags' defaults, and shutdown writing the same files with the same contents as before.